The simulator's XML-RPC server answers only the connection and live-image methods. A client that takes the sensor lock or runs firmware updates gets nothing useful from it, so those paths cannot be exercised. The simulator should serve the lock and update calls too.

Today main builds the server and registers only the connection methods (with the sensor state) and the live-image methods (with the live image source) before calling start. Nothing answers lock or update calls. The handlers for those belong in their own units, sim/lock_methods.h and sim/update_methods.h. I pull them in and install them on the server next to the existing registrations. They need to go in before start so they are in place for the first request.

Unlike the connection and live-image helpers, which are free functions that take a shared state object, the lock and update handlers probably carry their own state, such as who holds the lock or how far an update has got. So I make each one an object that lives in main and installs itself. That keeps it alive until main returns, though it is destroyed just before the server, which is declared earlier.

The server is also picking up the fault hook that closes a connection partway through a request. That hook probably matters for update uploads in particular.

A test should start the simulator and check that the lock and update calls get real replies instead of an unknown-method fault.